The Windows and Linux drive chains each carry their own copy of the same steps. Both turn an info entry into a DriveInfo record and append it, and both look up a global by name before calling it. The copies can drift apart, for example in when DriveInfo is looked up or which element gives the path. I want one shared place for these steps, with each platform keeping the behaviour it has now.

In the Windows conversion step, each entry goes through the same sequence. The code looks up the DriveInfo global, reads elements 0 and 1, reads element 0 again as the path, calls DriveInfo with the three values and appends the result to class_list. The Linux conversion does the same thing but takes the path from element 2. So the only difference is the path index. I am moving this body into record::appendRecord, which takes records, entry and pathIndex. Windows passes 0 and Linux passes 2. The shared body keeps the existing order: DriveInfo is looked up again for every entry, before any items are read, so a rebinding between entries is still seen. The function returns false with an exception set, which keeps the walk callback's contract.

In rtrvDriveVSNWindows, the global lookup of _runCmdList followed by a call becomes callGlobal. The Linux side does the same for addDrivesPathsLinux, and blkidOutput already uses callGlobal. I am assuming callGlobal returns empty when the name is unbound, the same as the old code did. That still needs a check. Tests should pin four things. First, Windows records have path equal to drive. Second, Linux records take the path from element 2. Third, rebinding DriveInfo or _runCmdList between calls changes the next result. Fourth, a short entry or an unbound name raises an error instead of crashing.